Scripts and gestures that insert, move, rename or delete model elements rebuild the model browser's rows over and over. Many call sites refresh the tree by hand, even though idle-time delivery of pending changes already redraws the views. The browser should rebuild once per batch of changes. A script's explicit refresh should still show the tables' current state at once, without a second rebuild at idle.

Today InsertElement calls RefreshModelTree after every MemDbInsert. So a script that inserts hundreds of elements asks the browser for a full Refresh(true) on each one. Other callers do the same after they update, move, rename or replay undo, and the delivery at idle then refreshes again. Since DeliverModelChanges already hands the pending change set to every view, I'll drop the per-insert refresh and let the delivery rebuild. The delivery also runs after a script's run. The page-number repaint of the main view is the one piece both paths need, so I'll pull it into a local helper, RepaintPageNumber.

A script calling the refresh native still wants the rows at once. For that I'll add RefreshModelTreeNow, which calls the browser's RebuildNow. RebuildNow delivers the pending changes now and falls back to Refresh(true) only if the delivery did not itself rebuild. This avoids a second rebuild at idle. A test should count rebuilds for a batch of inserts followed by one script refresh, and check that the page number still repaints when a diagram page is on view.